The widget tests for the device row and the toast check more than their contract. Beyond pill text, button text and the disconnect signal, the row test also checks the pill's pulsing state. The toast test also checks that it ignores mouse input. These incidental details make the tests brittle. The tests should check only the behaviour the widgets promise.

The DeviceRow test keeps a pointer to the Pill. It checks the pill's text and that it pulses only when the state is 1. After clicking the button, it calls setStatus(0) and checks that the pulse stops. The toast test checks that the toast carries WA_TransparentForMouseEvents before it waits for the toast to hide. Pulsing is probably tied to the motion settings, which other suites switch with setReducedMotion. The mouse attribute is an implementation choice. Neither is what these tests exist to guard. I could keep the pulse check behind animationsEnabled(). But that still ties a status test to animation policy, so I drop both checks. Other suites are being trimmed the same way.

Once the pulse checks are gone, the pill pointer is used only once, so I inline the findChild call. Losing the trailing setStatus(0) also means the one-argument call is no longer exercised here. That is acceptable, but it is worth noting. The row test must still pin the pill text and button text for each state, and that the disconnect signal fires exactly once only in state 2. The toast test must still pin that only one toast exists and that its text is right. It must also check that the toast hides within 5000 ms and shows again on the next call.